The bounded HTTP fetch lets a proxy's CONNECT tunnel run past the deadline. It builds a TLS context even for plain http. It accepts a header block the server cut short or that holds lines which are not fields. The deadline should cover everything after the name lookup, and a malformed or truncated head should fail the exchange.

Today the deadline covers connecting, the TLS handshake, sending, the status line, the headers and the body, but not a proxy's tunnel. That tunnel probably reads its reply on the host's socket without our deadline, so a stalled proxy can hang the fetch. The headers go through http.client's private `_read_headers`, which probably takes an early close as the end of the block and passes odd lines on to the parser. The HTTPS handler is probably built the host's way, making a TLS context even for http-only use. I plan to route the tunnel through the deadline-bound socket and build the HTTPS handler without a context until an https connection needs one.

For the head, I read the lines myself, each up to `kMaxLine`. I allow at most 100 lines, counting the empty one. I refuse a bare CR and a close before the empty line. Then I parse the block from a `BytesIO` and fail if the message records defects, rather than trusting a lenient private helper. Tests should pin these cases:
- A block cut by close fails.
- A bare CR fails.
- A non-field line fails.
- A folded continuation passes.
- A stalled tunnel raises `TimeoutError("timed out")`.
- A plain http fetch makes no TLS context.